Several import tests repeat the same setup by hand. They create a data folder with the filer 081.234.56-7 registered, then write a carga.txt into a temporary directory. The copies are drifting apart, and a short write goes unnoticed. I want this setup done in one place, shared through the test header alongside `arquivo`, and a failed write should stop the test loudly.

Today each test does the same steps on its own. The CLI importar test, the import form test and the interrupted-import test each write carga.txt with QFile, QVERIFY only on open(), then write() and close(). The return value of write() is never checked, so a partial write would produce a truncated load file and a confusing failure later. The CLI and form tests also each open a store::Database on root.dataFolder() and call gravarContribuinte with contribuinte("081.234.56-7"). I'll put two inline helpers in the shared carga header, next to sumario() and the record builders. That header then needs support/registros.h, support/temp_root.h, QFile and QTemporaryDir, and the tests can drop their own registros.h include.

The helpers can't use QVERIFY, because that macro only returns from a void test slot. So the write helper calls qFatal when open() fails or when write() returns something other than conteudo.size(), and it returns the path. In the contributor helper, the Database becomes a function local, so it closes when the helper returns, just as the explicit scope block did before. The existing tests themselves should keep passing unchanged.